Building the tick record array is slow. Each field is filled separately, so every field walks the whole array of 216-byte records through memory. Filling all fields should stay fast for large inputs. The first bad whole number must still be reported with its field and row.

Today the header offers only fill_scaled, which fills one field across all rows. The caller, the tick record builder, calls it once per field. With records of 216 bytes and many fields, each pass streams the whole record array, and for record sources the whole input, from memory. Most of the time probably goes to moving memory, not to arithmetic. The fix I prefer is to batch: describe each field as a job (source column, scale, field type, target column) and fill all jobs over a block of rows before moving on. A block of 256 records plus as many source records should stay within L2. I prefer this to making fill_scaled itself faster, because that alone would not cut the repeated trips over memory.

The batched call has to stop at the first bad whole number. It should report which job and which row, so the caller can map the job back to its field and column and build the same BadTickNumber message as before. Fields with no usable column need zeroing, so the header also needs a zero_field. Adding std::span means including <span>. The caller then queues jobs and runs them together, not one by one. A test should use more rows than one block and two fields, one uint32 and one float64 scaled by 10000, and check every value. It should then put a negative number at row 700 and expect job 0, row 700 to be reported.